The A/V sync checker's compare mode only fails when a desktop frame lands too far from its sound or when too little could be compared. It never checks whether the program's own idea of which sample is being output agrees with what the sink actually plays. A drift there, such as a queue the program does not count, can hide inside the per-frame bound. Compare should also fail when that estimate is off at the median. Separately, record mode leaks its PulseAudio stream, context and mainloop, and should clean them up properly.

Today compare computes per-frame offsets in r.offs_ms and also has est, which holds the program's estimates of the output sample against what the recording shows. Its only failure paths are too little data (no onsets, fewer than 300 frames, or unknown rows) and r.max_ms over k_bound_ms, which is 45 ms. A systematic error in the program's bookkeeping can stay below 45 ms and never be reported. So I am adding a second bound, k_estimate_ms at 20 ms, and checking the median of est against it. I use the median rather than the max because callback jitter makes single samples noisy, and what I want to catch is a standing offset. I only check when est has at least 100 entries, so a recording that cannot support the estimate does not fail on thin data. I am assuming est is already sorted, as indexing its middle element implies, but I still need to confirm that where it is filled. The check goes after the too-little guard and before the max bound, so the more specific message wins. The header comment also needs rewriting to list all three failure causes with their numbers.

In record, the teardown disconnects the stream, unlocks and stops the mainloop, and then calls pa_context_errno(ctx) for the error message after the loop has stopped. I am going to unref the stream, disconnect and unref the context, and free the mainloop. That means the error text has to be captured first, while the context is still alive and the lock is held. I will store it in a std::string and print from that afterwards.

The stream and context have to be released under the lock, before the loop stops. Freeing the loop comes last, after it has stopped.

A test should cover a recording where the median estimate is more than 20 ms off but every frame is within 45 ms, and check that it exits 1 with the new message. It should also cover fewer than 100 estimates, where this check is skipped. For record, a failing source should still report a real PulseAudio error string.